The command-line tool reads its settings by hand-typed string keys straight from the settings store. In the audit check these include the database server, port, user, password and the active inventory and sales schemas, and the `--get` option reads any key the same way. A misspelt key quietly yields an empty value, and the tool's defaults and typing can drift from what the rest of the program uses. The tool should read settings the same way the rest of the application does, so that both agree on keys, types and fallbacks.

Today VerifyAudit takes the raw QSettings pointer from AppSettings. It loops over the literal names "ACTIVE_INVENTORY_DB" and "ACTIVE_SALES_DB" and reads DB_SERVER, DB_PORT, DB_USER and DB_PASSWORD through settings->value(...) with toString or toInt. The connection name is built by appending the literal key. The `--get` path also calls settings->value directly. Every read skips whatever typing and fallbacks AppSettings defines, and a typo in a literal costs nothing at compile time.

The application now has named setting keys (Setting::DbServer, Setting::ActiveInventoryDb and so on) read through AppSettings::Instance().Text and Int. The backup dialog and demo setup move to those readers too. So I change the loop to iterate over pointers to the two schema keys. It reads each schema with Text(*key) and builds the connection name from key->Name(), so the names should keep their "verify-audit-" prefix plus the key name. The port is read with Int, not parsed from a string. The local settings pointer goes away in VerifyAudit.

For `--get`, the user types an arbitrary key, so a typed constant can't be used. I go through AppSettings::Instance().Value(args.at(1)), which probably applies the registered fallback for known keys. The settings pointer in main stays, since other branches may still use it. A test should check that each key keeps the type and fallback listed in the settings table, and that `--get` prints the fallback for a known key with nothing stored.